quellon-play keeps its own table of setting names, sections and defaults, separate from the plug-in's list of settings. The two can drift apart, and a test exists only to catch that. Both should draw from one description of the settings so they cannot disagree, and the cross-check test should go.

The plug-in's settings code keeps kSwitchKeys, 13 entries pairing each name in section "Switch" with a SettingsRecord field and a default. The PDX folder is handled apart, under "Path". quellon-play has its own kSettingKeys, included here through setting_keys.h. Because nothing ties the two together, this test file has SettingKeysTest. It asserts kSettingKeyCount is 14, that the first 13 names and defaults match kSwitchKeys with section "Switch", and that entry 13 is "PDX" in "Path". A test like that only notices drift after it has happened.

I am making a single shared schema the source of both. Settings will map a SettingId to its record field, returning null for PDX, which stays text. The command-line parser looks a key up in the shared table instead of keeping its own case-folding compare. Once kSwitchKeys no longer exists, the cross-check has nothing left to compare, so I am deleting it along with the setting_keys.h include. The ChannelMask test and the rest of SettingsTest stay as they are. Whatever coverage remains should probably sit with the schema itself: its order, its sections, its defaults, and the fact that key lookup ignores case.